The program only works as a Linux desktop application. Opening an exported workbook calls soffice or xdg-open directly. Other code picks folders with QStandardPaths in several places and loads libxlsxwriter by a Unix library name. We want it to run on Windows as well. On Windows, an export should open in the program registered for .xlsx, and all OS-specific behaviour should live in one place instead of being spread across the UI and document code.

Right now DesktopSpreadsheet::open tries `soffice --calc -n` with startDetached. If that fails it runs xdg-open, waits up to 3 s for it to start and up to 10 s for it to finish, and reads a zero exit code as success. exportFolder builds its path from QStandardPaths::CacheLocation. Windows has neither soffice-by-default nor xdg-open, so exports cannot open there. The same kind of platform code appears in the recovery folder, the About dialog's list of system-info viewers, the Qt translations path, and the libxlsxwriter loader. I'm moving each of these behind a small platform module: openInSpreadsheetProgram, cacheFolder, dataFolder, startSystemInfoTool, qtTranslationsFolder, xlsxWriter and libraryFileName. Callers then hold no #ifdefs, and each OS gets its own implementation. I could have added per-OS branches inside this file, but the same problem turns up in four other places, so one module is cleaner.

The Linux behaviour has to stay as it is: soffice first with `-n` so the file opens as an untitled template, then xdg-open with the same timeouts and exit-code rule. setProgramNames should call setUpUserFolders so the folders are settled before anything asks for them. The header comment also needs the Windows case added. Tests should check that exportFolder still ends in "/export" under the cache folder. They should also check that a launcher failure reaches the caller as false.